The Lua bindings for game data, such as shop item lists, car setup, money and auto-setting, get the game data and command dispatcher from process-wide globals. They ignore which Lua state made the call. Because of this, a script host cannot give a script its own game data or command target, and these functions cannot be exercised in isolation. I want every one of these bindings to get the game data and command dispatcher from the context of the calling Lua state. The bindings for levels, weapons and input should work the same way.

Today every Lua-facing function in this file calls GetGameData(), a global accessor, and ChangeMoney calls GetCommandManager() to send "change_money" to the "gamemenu" target. Several bindings, such as CommitCarSettings and AutoSetting, do not even name their lua_State parameter because they never touch it. The data a script sees is therefore whatever the process holds globally, and the state that made the call plays no part in deciding which GameData or dispatcher is used.

The need is to tie services to the calling interpreter. The neighbouring binding files are moving the same way. Spawn takes L and reads the object groups through ScriptContext(L).objectGroups. Send and PlayEffect read the commands and sounds fields. CPLevel is now built with ScriptContext(L), and level lookups go through CurrentLevel(ScriptContext(L)). This file should follow the same convention, so every binding reads ScriptContext(L).gameData and the money helper reads ScriptContext(L).commands.

An alternative is to keep the globals and have them consult some per-state registry internally. That would hide the dependency again, and it would leave helpers like ChangeMoney with no way to know which state they serve. Passing L explicitly is more honest. ChangeMoney gains a lua_State* parameter, and both of its callers pass L through: SetMoney, and the budget path in AutoSetting. PushItem and PushNames already receive L, so only their lookup changes. I will keep GetGameData() out of this file entirely, so that no binding keeps a hidden global path.

The null checks have to survive unchanged. Every binding already bails out early, returning 0 and pushing nothing, when data is null. ChangeMoney still sets data.money even when there is no dispatcher, and only the menu notification is skipped. IsValidGameDataName keeps its found=false default when data is missing. The shop level rule (15 when difficultyFlag is set, otherwise currentMission) and the limit of three super weapons are untouched. AutoSetting still computes the budget from money plus the value of the current setup and walks down the presets as before. I only need to make sure the context is read through L in each place, and that the previously unnamed parameters become L.

Elsewhere, ScriptContext must expose gameData and commands fields alongside objectGroups, sounds and render, and whoever creates the Lua state must fill them in. That code still needs a look to confirm these fields are filled for every state that registers these functions. If any host leaves gameData empty, all these bindings silently return nothing, which matches today's behaviour when the global is missing but could hide a wiring mistake. It would be worth checking whether the global accessors still have other callers once the sweep is done.

A test should build a Lua state whose context points at a test GameData and a recording dispatcher. It should call SetMoney and check that money is stored and that "change_money" is sent to "gamemenu" with the two-decimal text. It should run AutoSetting with presets whose values straddle the budget and check that the chosen preset and the remaining money are right. It should confirm that the name lists respect difficultyFlag and the super weapon cap. Finally, it should check that a state whose context has no game data gets zero results rather than reaching a process-wide instance.